When an NVRAM image is stored in an archive and one of its blocks fails to decode, the power-on notice reports only a generic system read error. It should instead tell the player which archive block is damaged, and tell it once. The same should hold when the bad spot lies after the image's first bytes.

The power-on check and MainWindow each need one thing from the library. The first is the wording for a damaged archive block. Today that "повреждённый архив: блок N не распаковывается" text is built inline in archiveDamage. The second is the list of machine names. Today it is a file-local isMachineName in the library's source, and MainWindow::isKnownPlatform spells out the same four names again. I am making both static members of dumpLibrary. The NVRAM read check can then build the block-damage text when the archive reports a damaged block, and archiveDamage can call the same member. MainWindow can defer to isMachineName, so the four names live in one place. Each one is static because it needs no library state.

Elsewhere, the power-on read loops until it reaches kNvramLook bytes or the image's end. A bad block partway through surfaces on the next read. xLoadMedia reads the same way. Tests should cover three cases. The first is a bad sector after the first bytes, which should still be told at power-on. The second is an archive block that does not decode, told with its block number only once. The third is that the write-back still refuses to overwrite the image.